AddConnection in the instance details grid has grown too long to follow. When it connects pair pin rows to a differential pair net, it works out, inline in its loop, both the case of a pin already on that pair net and the case of a pin moving onto it. After the loop it also queues the per-row journal text. I want each part readable and reviewable on its own, with no change in behaviour: the same failures reported, the same "unchanged" outcome, the same journal rows and replay answers, and the same terminations and pull-ups moved.

Inside AddConnection, the per-row loop has two large inline branches. In the first, the pin's dpConn is already on the target net with netMsb equal to high. It takes a transaction mark, collects the leg moves, drops the lane connections and reconnects the legs. It then asks changesSince(before) whether anything happened. If nothing did, it records the row as unchanged. If something did, it carries pull-ups over and pushes a journal row. In the second branch, the pair moves to a new net. It parts the lane from its vector pair's connection, takes the pair terminations, removes the old diff pair connection, and drops lane connections and leg terminations. It then adds the new DP connection, connects the legs, reattaches the kept terminations and carries pull-ups. Both branches call JoinName on reports.failed and continue, and both push journal rows. After reports.Show and the echo, a separate loop builds m_pendingJournal from the journal rows and the retain and leg-termination answers.

The function does too much, so I want to split it along those seams. RejoinPairNet will take the first branch and MovePairToNet the second. QueuePairJournal will take the final journal loop, and AddConnection will call it just before returning TRUE. The two pair helpers should not touch reports, unchanged or journalRows themselves, because those are locals of the caller. Instead they return a small PairStep holding a result (Connected, Unchanged, Failed) and a legsDropped flag. The loop then holds a single dispatch: a failure joins the net name into reports.failed, Unchanged sets unchanged to PairRangeName(net, high, low), and Connected pushes the journal row with step.legsDropped. I considered passing reports and the vectors by reference. That would keep the helpers tied to AddConnection's bookkeeping, so a returned value is cleaner.

Order matters in the details. In the rejoin path, the leg moves must be computed before DropLaneConnections, as they are today. The mark must be taken before anything changes so that an empty change set still means Unchanged. In the move path, the order stays as it is: parting the lane from its pair connection, then taking the terminations, then RemoveDiffPairConnection, then dropping lanes and leg terminations. legsDropped is true only when parted is true. A rejoin never drops leg terminations, so its legsDropped stays false by default. On failure the old code never reached the journal push, and returning Failed before the carry-over keeps that the same.

The declarations go in the class header next to PairJournalRow. PairStep goes there with a default of false for legsDropped, plus the three member functions. Because both helpers use members such as PairLegMoves and ConnectPairLegs, and MovePairToNet uses GetAssocCompAPI, they are members and not free functions. The comments describing each path move onto the new functions.

A test should run AddConnection over several pair rows and check that behaviour is unchanged. One row is already on the target pair net with its legs in place, which should report unchanged and journal nothing. One is on the net but with a leg moved away, which should journal one row and carry the pull-ups. One moves from another pair net with terminations kept, where the terminations should end up attached to the new conn. One moves with leg terminations dropped, where the journal should include the drop answer before that row. One fails to connect, where the net name should appear in the failure report. The resulting m_pendingJournal text should match what it was before the split.

This is purely structural. If some result went missing, for example if the Unchanged case fell through to a journal push, replays would diverge. So the comparison of journal text is the main thing to pin down.